When a script passes a number too large for a 32-bit integer node, as in setInt with 1e10, the error it gets today is the bare "bad numeric conversion: positive overflow". Users cannot tell which value or which argument caused it. The message should name the offending value, the 32-bit limit and the argument position. The same holds for other node setters such as setDouble.

Today an out-of-range number sent to an integer node fails with the raw text of a numeric cast exception. That is probably a boost numeric_cast overflow that goes up unchanged. So setInt("sigouts/0/on", 1e10) reports "bad numeric conversion: positive overflow", with no value and no argument index. I want to check the range where the arguments are converted to 32 bits. There I can form a message like "value 1e+10 is out of range for 32 bits (argument 1)". The value should print in the compact form that gives "1e+10". This is better than catching the cast exception higher up, because only the conversion site knows the value and its argument index.

Negative overflow matters too. setDouble with a third argument of -1e10 should report argument 2. That implies indices are zero-based and count the path as argument 0. The existing ArgumentAndNodeErrors table should check both messages word for word.